ProjectileAcceleration returns an acceleration of exactly 0 when only one record, K, lies in the range K through n-3. That is a fake result. It should return nothing unless at least two records are used, and the header comment should say so.

Right now ProjectileAcceleration only rejects K < 0 or K > n - 3, so K equal to n - 3 gets through. The formula is then 2 (y[K] - y[K]) / (t[K]^2 - tc^2). The numerator is zero, so unless the denominator is also zero or not finite, the caller gets a finite 0. That looks like a real measurement when it is really a lack of data. The cause is the bound itself: the range is treated as valid as long as it is not empty.

I would tighten the guard to K >= n - 3, with a short comment on why. I don't want to compute first and then throw away a zero result, because a zero from two or more real records should still count. The header comment needs to change from "missing" to "fewer than two" so that it matches. A test should build nine times, pass the first eight, and call with K = 5, where record 5 alone used to give 0, and check that the result is empty. The existing empty-result cases should still pass.